Waves and wave lists can be printed as text but not read back. This makes it impossible to round-trip them, for example from saved or hand-written text. Add parsing that accepts exactly what the printer emits, including extra parentheses and any numeric gain, so text can be turned back into waves.

Today the header only offers showWave and showWaveList. They render a Wave at a given precedence, and a bracketed, comma-separated list at precedence 0. Nothing turns that text back into a Wave, so the forms are one-way. The reader should mirror the printer. A DistSin appears unparenthesised only at precedence 10 or below, so at higher precedence it must be parenthesised. Any number of redundant parentheses should be tolerated, and the gain can be any number. I'll return an optional holding the parsed value plus the offset just past it, so callers can keep reading after it.

Rather than a hand-rolled parser, I'll hook Wave into the shared textform machinery by specialising textform::Form with show and read. showWave, readWave and the list variants can then be built on it, and Waves nest inside other forms for free. The string_view include is needed, and TextForm.hpp probably supplies Reader and Parsed. Tests should round-trip shown waves at several precedences, accept extra parentheses, reject a bare DistSin above precedence 10, and check the returned offset.